The shared session state keeps one catch-all command-bar struct that holds unrelated things: polling, base channel, start-up flags, gaming settings and the grid and histogram window places. The grid and histogram places are really display state. They should live with the display's other remembered positions, so each window reads and saves its place in one spot and the bar struct can be split up.

Right now frmGrid::Form_Load picks its left and top from session_.bar.GridLocationLeft and GridLocationTop. If a value is -1 the window is centred on the primary screen. Otherwise display::Remembered combines the 16-bit value with display_.GridLeftTwips or GridTopTwips. Form_QueryUnload writes the Fit16-clamped place back into session_.bar and the full twips into display_. So a single position is split across two objects. The histogram does the same with HistogramLeft and HistogramTop. Since the command-bar struct is being broken into small focused pieces, these window places have no good home there. Their natural owner is the display object that already holds the twips counterparts.

I'll move GridLocationLeft and GridLocationTop onto display_, keeping the -1 default and the int16 type. The centring and Remembered logic stays the same. In the grid form only the owner changes; the histogram form changes the same way. The display class needs the new members initialised to -1. Grid tests that reset or check program.bar.GridLocation* should now go through display(). Tests should check three things: a fresh load is centred, closing stores the Fit16 place on the display, and a left of 37500 twips stores 32767 yet reopens at exactly 37500.